The test stopEndsWaitForTagList is flaky on slow or busy machines. It presses the stop button after a fixed delay, which can fire before the tag-list wait has begun. The stop must reliably land during that wait so the test checks what it claims to check.

At the moment the test schedules a single-shot timer of 30 ms. That timer records whether PanelInterrompi is visible and clicks btnInterrompi, and then Action_AggiornaInteroDocumento runs. The read phase runs before the wait for the tag list. If that phase takes longer than 30 ms, the click arrives too early: panelShown can be false, or the stop hits the wrong phase. Then the checks on calls.size() and on the "readalltags" mode may fail, or pass for the wrong reason. Raising the delay only moves the race somewhere else.

My plan is to poll instead. A repeating timer fires every 5 ms and returns early until the main window reports that WaitForFile is waiting. To ask that, I am exposing a small WaitingForFile() accessor over the existing m_waiting flag. Once the wait has begun, the timer stops itself, samples the panel and clicks stop. I also stop the timer after the action returns, so it cannot fire later if the wait never begins. In that case panelShown stays false and the test fails clearly instead of hanging on a stray click.